When the service refuses a call with 429 (too many attempts, for example a locked login), the answer says nothing about when to try again. A client or a till that retries on its own can only guess, and it may hammer the service or retry too soon into the same refusal. Every 429 answer should carry a Retry-After header giving the wait in whole seconds, never 0. The French body text stays as it is, and no other refusal should carry the header.

Today `too_many_requests` takes only the French text. `Response::error` builds the JSON body from the status, the text and the field errors, and nothing else. A 429 therefore leaves the wait unsaid, even where the code knows it. The login throttle, for instance, tells the user in words to come back in 15 minutes but gives no figure a machine can read. I want the wait to travel with the error itself. The response then only has to translate it.

So `ApiError` gets an optional wait, and `too_many_requests` takes a required `std::chrono::seconds` before the optional text. That makes every call site state its wait. `Response::error` sets Retry-After only when the status is 429. I key the header on the status and not on the presence of a wait. A bare `ApiError(429, ...)` built elsewhere still gets a header, falling back to a default, `kDefaultRetryAfter`. I expect its value to be 60, and I need to confirm that when I define it. The value is clamped to at least 1 second, because "0" would invite an immediate retry into the same refusal. Existing callers of `too_many_requests` have to pass a wait. The login throttle should pass its 15-minute lock, probably as 900 seconds. The header also has to be readable by the interface's origin, so the CORS exposed headers probably need a look.

The tests need to pin down several things: an explicit wait comes through as-is; a wait of 0 becomes "1"; a plain 429 falls back to the default; and forbidden, 422 and 503 answers have no Retry-After at all. The existing test that checks French text per refusal just needs a wait passed in. A throttle test should also read the header off a real locked login.